Every new report currently starts with the bare day's number (609 on 9 June) as its B超号, so all of a day's reports share one number. Because of that, saving a report a second time asks the duplicate-number question, and so does every later patient saved that day. A new report should instead get the day's next free number from the exam database (609001, 609002, …). Saving the same report again should quietly rewrite its own row. The question should only come up when the next patient is typed over a report that is already saved, so that another patient's row is never overwritten without asking.

The doctors' moves test drives the main window through scripted steps and then compares the rows stored, the questions asked and the outputs produced. Right now `Do::New` and `Do::ToolbarNew` only trigger the action and go on. Many rows expect `duplicateOf(kFirst)` among the questions. That is because every report of the day carries 609, and the saver asks about a duplicate whenever a row with that number exists, even when the row is the report's own. The "save again" rows even record that Enter on this question overwrites the same patient's row. That describes the current flaw, not behaviour anyone wants.

With numbering taken from the database, a new report starts as the blank form with the day's number, and then the numbering gives it the next free number. Other tests use `QTRY_COMPARE` on `index_`, so the number probably arrives after the action returns rather than synchronously. That matters here. `ExamInHand::assignExamNumber` only applies the number while the exam `awaitsPatient()` and while the form's number is still the stored one. If a step types the patient's name before the number lands, the assignment is skipped and the report keeps 609, and the duplicate questions come back. So after both kinds of New I want the test to wait, with a `QTRY_VERIFY`, until the exam number starts with "609" and is six characters long.

The wait should only happen when the exam actually awaits a patient. Some moves answer 否 or cancel on the unsaved-changes question, and then no blank report is started and no number will come, so waiting would just time out. Checking the prefix and the length, and not an exact value, keeps the helper correct for the second and third new reports of a run (609002, 609003). It also stays independent of how many rows the scenario saved before.

The expected questions then lose their `duplicateOf(kFirst)` entries. Both "save again" rows, after preview or close and 报告设计, now expect no question at all. The rows that start a second report with New or the toolbar New keep only their `kUnsaved` prompts, because the second patient has their own number. Dropping the question must not weaken the guard, so I add a row where the first patient is saved and the second is typed straight over the form without New. Saving then has to ask `duplicateOf(kFirst)`. Answering 是 should leave two rows, 张德华 and 赵桂兰, so the first patient's row survives. That row shows the question still exists where it belongs.

The stored row strings stay as they are, since they do not include the exam number. The produced outputs, such as the PDF name 超声报告_张德华_20020609.pdf, are also unchanged. Elsewhere, the blank form no longer copies the date into the outpatient and inpatient numbers. The saver stops asking when it rewrites its own row. The numbering also has edge cases: gaps stay after the largest number, four digits are used once three run out, nine characters is the limit, and an error is returned when no number is free. Those belong to their own tests.

What this test must pin down is the sequence as a doctor lives it. A new report gets its own number, repeated saves stay silent, and only a real change of patient under a saved number prompts. The expected questions listed for each row are what catch a regression back to the shared day number.